Every test that drives the game under a virtual X display opens with the same hand-written check for Xvfb, xdotool and import, with the same skip message. Most of them also build a fresh home folder inside a temp dir by hand. This copying makes the suites noisy and easy to let drift. Each test should state these steps once, through shared helpers, and behave as before.

Right now each X-driven test, including the two tutorial tests in this file, tests Have("Xvfb"), Have("xdotool") and Have("import") and calls GTEST_SKIP with "Xvfb, xdotool or import missing". Then each tutorial test takes dir.File("run") and calls fs::create_directories on it. The same skip lines are copied into the quests, country, travel, mini-games, scenery, menu, editor, factory and window tests. A macro, SKIP_WITHOUT_X_TOOLS, fits the skip better than a function. GTEST_SKIP returns only from the function it is written in, so a helper function could not end the test, but a macro expands right inside the test body, or inside SetUp in the editor fixture. The home setup becomes MakeHome(dir), which should return the path after creating it.

Some tests, such as scenery, menu and factory, take dir.File("run") without creating it here. I'll leave those alone and use MakeHome only where the folder was created by hand. Both helpers have to live in the shared X test header, and I still need to check that this file includes it. The masking tests also share a calendar mask now. No new test is needed: the tutorial tests should still skip when the tools are missing, and with the tools present they should run against the same home folder as before.